Quoting a very large HTML body into a reply or forward is slow. The body is copied into a freshly reserved buffer that also has rendering room at the end, and the first write into that large block is costly. Large bodies should be quoted without that stall, and the quoted text must stay the same.

Today, `prepare` handles a `text/html` body by reserving `bodySize` plus `renderingRoom(session, bodySize)` in `session.quotedBody`, then assigning the host's body into it. For a large body, that reservation is probably a fresh large block. The copy is then the first thing to touch its memory, and it pays for that page by page. The same thing happens elsewhere: the content-id rewrite reserves and appends, and quoted-printable decoding sizes its output and then writes it. So I want one shared helper in the platform's large-block code that gets the span about to be written ready up front, and I call it at each site.

I keep the reserve as it is, because the rendering room beyond the end is deliberate. I ask the helper to prepare only the `bodySize` bytes that `assign` will actually write, starting at `quotedBody.data()`. That pointer is only valid up to the string's current size, not the whole capacity, even once the reserve is done. A zero-length body should pass through harmlessly, though I still need to confirm how the helper handles a size of zero. A test should check that `quotedBody` equals the body byte for byte, and that its capacity still covers the body plus the rendering room.